Every managed texture currently uploads a zero-filled buffer for every mip level at creation, and almost all of those levels are overwritten by an unlock before the texture is ever drawn. That redundant upload happens on every texture creation. It costs load time and driver work, and it matters most when a screen creates many textures. The aim is to stop paying for zeros that are never seen. The visible behaviour must stay the same: any level that has not been written by the time it is drawn, compressed or not, still draws as zeros, and nothing else changes.

Right now Allocate builds one zero vector the size of level 0 and passes it to glTexImage2D, or to CompressedTexImage2D for compressed formats, for every level. That makes the texture complete and deterministic from the start. The cost is a full upload per level, which the unlocks that follow then mostly overwrite. The class already tracks which levels an unlock has written, in m_written, so the information I need is available. What is missing is a point where I can act on it.

I plan to keep Allocate creating the storage for every level, but pass nullptr as the data, so there is still a complete mip chain with no transfer. I can't simply leave that storage undefined, because GL doesn't promise zeros and the draws would no longer be deterministic. So I'll set a pending flag in Allocate, and add FillUnwritten. It clears the flag, binds the texture on unit 0, and uploads zeros only into levels that m_written says are untouched. It uses glTexSubImage2D, or CompressedTexSubImage2D for compressed formats, sized with LevelBytes for each level. The fill runs once, and by design only at the first draw.

The device calls FillUnwritten from ApplyStages for every stage that has a bound texture, and it does this before any stage is set up. That ordering matters because the fill binds on unit 0 and calls TextureBindingChanged, which would disturb state already applied. I considered filling lazily on the first lock instead, or filling everything at the first unlock. Neither works. A lock doesn't tell me which levels will be drawn unwritten, and some textures are never locked at all. The first draw is the last moment at which the answer is known. The flag also has to be cleared at the first fill, so that a second draw doesn't upload zeros over a level that was written in between. The one-shot clear handles that.

Edge cases to keep in mind. A texture with no levels never sets the flag. A texture whose device is gone returns early. A level written only after a draw has already been filled with zeros at that draw, and its later unlock simply overwrites them. For compressed formats, all-zero blocks decode to black, which matches what the old upload produced. The header comments on Allocate and the file's opening comment need rewording so they no longer claim the levels are zero-filled at creation. The header also gains the flag and the new method.

The test should pin down several cases. The first is a 64×64 chain where only level 0 is written: drawn at 16×16 with point mip filtering, it should show zeros from level 2, while a larger quad shows level 0's red. An empty DXT1 texture should draw black. A texture drawn before its first write should read black, and after a lock and unlock of green it should draw green.